In the report links dialog, pressing "create" again while the server is still making a link starts a second request. The second link replaces the first on screen, and the first link's password is lost for good. A link must only be made once per press, and the button should look busy until the server answers.

Right now `_create` only returns early when there is no employer id. Nothing stops a second call while the first is still waiting on the server. Each call that succeeds shows its own notice, so the first link's one-time password is gone. I'll add an `m_creating` flag to the dialog. A press while the flag is set returns at once. The flag is set and `m_create` is disabled before the request. Once the guard confirms the dialog is still alive, the flag is cleared and the button re-enabled. I do this before handling the failure or the result, so the button comes back either way. If the dialog has closed, the early return leaves both alone, which doesn't matter.

I'll use `setControlEnabled` from the focus_body kit rather than a plain `setEnabled`, to match the other busy buttons across the UI. It probably keeps keyboard focus on the card while the button is disabled. The fake shell in the tests now marks cards as the focus body, so a test can press create twice while the request is pending. It should check that only one request is sent and that the button is disabled until the reply, then enabled again after a success or a failure.